Some lines in the window operation table run past the project's column limit, and other sources are not laid out the way the formatter wants. The code should match the formatter's output, so that style checks pass and later diffs don't fill up with reformatting noise. Behaviour must not change.

The window op registration in add_window_ops puts most window_op calls on a single line. Most of them are short. The three query ops, is_maximized, is_minimized and is_visible, each wrap a lambda returning the Window getter, and those lines are longer than the column limit the formatter probably enforces. The shorter title entry fits and can stay as it is. The fix is to let the formatter break each long push_back call after its opening parenthesis. I won't hand-wrap the lambdas or pull them out into named functions, because the formatter would undo hand-wrapping and named functions would make this table inconsistent with its neighbours.

The same pass touches other files too. In kind_word, the one-line case labels each get split so the return sits on its own line, and the one-line AppError::io body gets expanded. All of this is whitespace only: op names, lambdas and return values stay identical. The real check is that the tree builds and the formatter reports no further differences. No new behavioural test is needed, though existing tests of the window ops and the error words should still pass.